When the program starts, the module receives only the GS reset, even though the window already shows the settings for every channel. The module then plays its defaults rather than what the user sees. Opening a settings file has the same gap: the module is reset, but the file's channel settings are not all sent. After the reset, both at startup and after opening a file, the module should be sent every channel so that what it plays matches the window without the user touching anything.

Today `TForm1::FinishStart` opens the mapper, builds the templates and sends `sysex::kGsReset`, and then marks the start as finished. `FileCommands::OpenSettingsFile` sends the reset, selects channel 0 and sends the shown bank. So after startup the module sits at GS defaults while the window shows the loaded channel values. After opening a file, most of those values probably never leave the program either. The editor already knows how to send each channel's setup, so the fix is to have it send the full setup straight after the reset in both places. Sending only the selected channel, or only the bank, would leave the other channels out of step with the window. The order matters: the reset has to go first, or it would wipe out what was just sent.

This makes startup much noisier, and that breaks two tests. The startup test currently expects exactly the GS reset. Now it should pin the reset as the first message, a total of 1 + 496 messages, and `CF 00` as the last one, which is probably the program change for the last channel. The actual values are left to ModuleStateTest. I'll rename the test to match.

The device-menu test checks that the last recorded event after switching ports is the Open. Switching ports probably resends the reset and setup now, so `back()` no longer lands on the Open. I'll clear the traffic before triggering the menu item and check the event at index 2 instead, which should be the Open on device 1. I still need to confirm what the first two events after the switch actually are.